MainWindow has grown into a catch-all. It forwards dozens of accessors and handlers: mapPicture, chooseMap, ClockRadius, CountryCount, imgBox, entry, clockTable, pictures, bandLabel, labelDate and more. Each one only hands the caller on to something the window already owns: the client area, the menu, the model, the placed clocks or the band strip. That makes the window hard to read and change.

The window's public surface should shrink to what it really does: tick, lay out, and add a clock. Callers, the menu tests among them, should reach the owning parts directly. Behaviour must not change.

Today the menu tests go through the window for nearly everything. They call w->chooseMap(3) to pick a map, w->mapPicture() to read the drawn map, w->ClockRadius() and w->CountryCount() for model facts, w->imgBox(i) for a clock's picture frame, and w->pictures(), w->clockTable() and w->entry(1) to reach the pictures and clock data. These window methods are thin pass-throughs. The clock entries live in the world model, and the map image lives on the client area. The picture boxes belong to the placed-clocks widget, and map choice is a menu concern. The header is being cut down so that MainWindow keeps only tick, layOut and addClock as its own public work. This test file has to follow.

The fix is to make the tests name the real owner, not to keep one-line wrappers on the window. Keeping the wrappers would leave the window as a façade that every new feature grows. The other test files in this change already move the same way. They use model().clock(i), placedClocks()->picture(i), clientArea()->surface() and bandStrip()->label(k), so doing the same here keeps the suite consistent. The header now includes the sub-widget headers rather than forward-declaring them, probably so callers can use the returned pointers directly.

The mapping is mostly mechanical, but a few spots need care. chooseMap(3) becomes mainMenu()->mapChosen(3), and I still need to confirm that mapChosen is public and does what chooseMap did: store the choice and redraw the map. Otherwise the later "before/after" comparison in mapFromAFile would test something else. CountryCount() becomes model().lastClock(). The name suggests the last index rather than a count, and the existing expectations (2 with three clocks at indices 0..2) fit an index, so the asserted values stay the same. ClockRadius() becomes model().clockRadius(). The radius may be derived from the chosen size, so I should check that the model, not the layout, updates after sizeAction triggers.

In borderOnEveryPictureNotKept the test appends a clock copied from index 1 and then calls w->addClock(3). addClock stays on the window, and the append now goes to model().clocks(). The ordering matters: the entry must be in the model before addClock gives it a picture, labels and a mark. That is what the new header comment says it expects. The frame checks loop over picture(i) from the placed-clocks widget for indices 0..3. I need to confirm that picture(3) exists after addClock, not only after a relayout.

The restart paths keep working the same way. They reset the window, point AppRegistry at the ini, start again, and read again->clientArea()->mapPicture() and again->placedClocks()->picture(i). These only change which object is asked. The assertions themselves stay untouched, including the size check against clientArea()->width(), the red and blue pixel probes, and the corner-pixel grab comparing France's picture. That is deliberate: the tests should pin down that behaviour is identical while the access route changes.

What the tests should still pin down is unchanged in substance. Choosing a map from a file swaps the picture only when expected, decodes it small, and survives a restart. The size and map choices set the radius and persist "UserImg/WorldMap". The border choice frames every picture, including one added later, while the menu's none/yes marks stay on "なし" and the border is not kept across restarts. Compiling against the slimmer header will also catch any remaining caller of the removed window methods.